The validator does not catch several careless-plug-in habits. It misses effects that sample their input through whatever sampler the host bound, and effects that size a texture by a declared size beyond GL_MAX_TEXTURE_SIZE. It also misses GL objects or resident memory that grow with every frame. These are real leaks and misrenderings in hosts. Each should be a named test that reports the fault with its reason.

Today the test table ends with declared-size, and that test only tries a 64x48 texture declared as 12000x12000. The gl-state description speaks of careless host GL state in general. The declared-size checks are being reworked so a frame can be run at any declared width and height, with the memory limit computed per size. So I widen the declared-size description to cover sizes beyond GL_MAX_TEXTURE_SIZE. I reword gl-state to say that careless host bindings and samplers, which the plug-in must not sample through, leave the output unchanged. I also add a growth entry: 300 small frames on one instance, with no GL objects or resident memory that grow steadily.

The table pairs a name, a description and a function, so the new entry needs a Growth function. That function probably lives near the other checks and uses the shared process-memory helpers. The suite test's list of names and its expected pass count must grow by one. It should also check that broken plug-ins with the grow-memory and grow-GL-objects faults fail growth by name, while our plug-in passes in every context kind. "Steadily" matters: one-off allocations on the first frames must not trip the check.